The render code, including its output-layout tests, sits in the global namespace. Its names for graphics, PDF and maze types can collide with other code. Move the render code and these tests into their own namespace, using the platform and maze types by qualified names, so each layer's names stay separate.

The output-layout test file is written in the global namespace. Its anonymous namespace holds helpers such as TitleCase and DrawPrintedLetterPage, which take a bare Graphics and call DrawPrintedMazePage, LayoutPrintedPage and MazeOutputHost unqualified. Because the render sources, such as the titled page, PDF and picture code, now live in namespace render and refer to platform::Graphics and maze::MazeModel, the test can no longer find those names unqualified. It also does not match the layering.

I'd rather wrap the whole test body in namespace render than add using-declarations or prefix every call. The anonymous namespace stays nested inside, and render names such as DrawPrintedMazePage and MazeOutputHost resolve without change. Only the platform type needs a prefix. So the TitleCase function pointer and the DrawPrintedLetterPage signature take platform::Graphics, and the recording graphics in the support code probably needs to match. PrintTo stays in the same namespace as TitleCase, so gtest can still find it by lookup. The tests' behaviour shouldn't change. The existing expectations, such as the empty-maze case, are what pin that down.